The terminal client's integration tests, the reconnect tests and the leak tests each build the same test bed by hand. Each one creates a network namespace, starts the OpenVPN bed, lays out the program folder with the CA certificate, writes a password file, starts the account service and assembles the long `connect` command line. The copies have already begun to drift, and any change to the bed has to be made three times. The tests should share one description of this environment. Their behaviour and coverage must not change, and each test should only say what is particular to it.

Today the `TerminalClient` fixture owns four things: a `CTempDir`, a `CTestNamespace`, a `COpenVpnBed` and a `CServiceProcess`. `SetUp` brings `lo` up, starts a udp server, creates `program/openvpn`, copies `ca.crt` into it, writes "secret" to `password`, and starts the service with "HttpsPort=443" and `kConfig`. `TearDown` resets the service, then the bed, then the namespace. `Arguments` narrows the service's wide `HttpBase()` one character at a time. It then builds the `connect` line with the CA file, the account, the password file, the route and the config, data and program folders. The reconnect fixture and `LeakBed` carry near-identical copies, each with its own `kConfig`. The leak one substitutes `%PROTO%` into its config.

I will put all of this in one helper class, `CCliBed`, in `integration/cli/cli_bed.h`, and have every fixture hold one. It needs several entry points. `Start(config)` does the whole udp setup and the service start. `Close()` tears down in the same order as today: service, bed, namespace. `ConnectArguments(route, password, extra)` builds the command line. `Dir()`, `Ns()` and `Bed()` let tests reach the temp folder, the namespace and the OpenVPN bed. I could give the base fixture a shared superclass instead. But `LeakBed` derives from `::testing::Test` rather than from `TerminalClient`, and the reconnect fixture is separate too. A member object composes across all of them, so it fits better than an inheritance chain.

The leak bed is the awkward case. It opens the namespace and bed without starting a server. It then adds gateway, host and IPv6 addresses, both inside the bed's namespace and on `qb0`. It starts the service later, with a protocol chosen per test. So the helper cannot be all-or-nothing. I will split it so that `Open()` does the namespace, the bed, the program folder and the password file. `StartService(config)` starts only the service, and `Start` is `Open`, server start and service start together. The config with a protocol becomes a shared `OneServerConfig(proto)`, and that lets the reconnect and leak files drop their private `kConfig`. This file keeps its own `kConfig` for now and passes it to `Start`.

There are several points I need to get right. `ConnectArguments` must keep joining the password name onto the folder, because `EndsAsTheServiceAndTheTunnelSay` writes a `wrong` file into `Dir()` and passes "wrong". The default must stay "password". The reconnect test appends extra flags, so the helper needs an optional trailing vector. `RestoreArguments` has no service or account, so it stays local and only swaps in `Dir()`. `SettledDump` takes a `const CTestNamespace&`, and `Ns()` must hand back a reference that works there and with `RouteDump` and `MainRoutes`. `Bed().KillServer()` must still reach the running server.

Everything else in this file is a mechanical rename. `ns_->` becomes `cli_.Ns().`, `dir_.Path()` becomes `cli_.Dir()`, and `bed_->` becomes `cli_.Bed().`. The includes for the service process, the OpenVPN bed and the namespace give way to the new header, and the same happens in the other two files. I should also check that `TestPkiFile`'s include still reaches this file through the helper's header.

No new test is needed, since this is a refactor. The existing suites pin the behaviour. The parameterised route cases still see their prefixes and restore the route dump on SIGTERM and after SIGKILL. The wrong-password and killed-server runs still end with their exit codes. The refused-openvpn cases still never run the program. The single-client-per-data-folder and per-application checks still hold. The leak tests still find their IPv6 routes on `qb0`. If all of these pass unchanged under both udp and the other protocol, the shared bed behaves as the three hand-built ones did.